The run settings, the identity and the temp directory all live in one process-wide run state, and callers have to poke that global directly. A single run cannot carry its own options, and tests and tools rely on hidden shared state. The test that checks the centroid reduction needs to keep working once option scanning writes into caller-supplied objects and the temp directory is set through its own interface.

Right now this test calls reset_run_state() and writes run_state().temp_dir by hand. Then it calls scan_options with only argc, argv and a start index, so the results go into the global options() and identity(). Both of those entry points are going away. Temp files get their own base-directory setter in base/temp_files.h. scan_options now takes the options and identity objects to fill in. The benchmarks and loader tests are moving the same way, and two of them move to a loaded.options and loaded.identity held per run.

For this test I keep the change small. It already resets and reads the global options() and identity(), so I pass those to scan_options and leave load_input, make_run and the rest of the test as they are. I add set_temp_base_directory(dir) and drop the run_state.h include. I also include support/test_options.h, which the other tests now pull in, and probably this test needs it too. One thing still needs a look: whether make_run reads input.options, which would not match the globals this test fills in. The test should keep showing that the listed value has the reduction added back.